While the editor opens a batch of documents, such as many files dropped at once or a restored session, the main window answers nothing that other threads or programs send it until the whole batch is done. With hundreds of files, those callers hang for seconds. The window should keep answering during a batch. Anything that would close the editor, open or load documents, or run a command must wait until the batch ends rather than cut into it. Separately, keeping the Paste button current should not cost a clipboard query on every idle pass, since under Wine each query is a server request.

Today a batch of opens is tracked with `m_documentBatches`, and state is held for its duration: `m_batchHoldsDrawing` keeps the MDI client from drawing, and `m_recentChanged` and `m_statusBarStale` postpone bookkeeping. Nothing runs the message queue between documents. So a `SendMessage` from another thread or process to the frame blocks until the last document has opened. The batch comment I am adding puts this at a few milliseconds per source file and about 4 s for 300.

I want to answer only sent messages between opens. `PeekMessageA` with `PM_NOREMOVE | PM_QS_SENDMESSAGE` dispatches pending sent messages and leaves posted ones alone. Input and the batch's own posted follow-ups then still wait for the main loop. A full pump would be wrong here because it would let keystrokes and queued work run in the middle of the batch. Each peek is a server round trip under Wine, so I throttle it with `m_lastAnswered` and `GetTickCount`, at most once per `kAnswerAmidBatchMs`. Unsigned subtraction keeps the interval check correct when the tick count wraps. `AnswerSentMessages` gets a guard, `m_answeringAmidBatch`, so a handler that itself opens a document cannot re-enter the peek.

The risk is that a sent message does something the batch cannot survive. A close, a second batch, or a session load would pull documents, held drawing and layout out from under the loop, which continues with what it had. `DeferAmidBatch` therefore reposts the message to itself while `m_answeringAmidBatch` is set, so it runs after the batch ends. `WM_CLOSE` checks it first, before `DeferForSearch`. For commands I put a `WM_COMMAND` entry at the very top of the message map, ahead of the update-UI chain and `CDockSiteFrame`. When it does not defer, it clears `handled` so the command flows on to its normal handler unchanged. Deferring every command is blunt, but it is simpler than listing which ones open or close documents. Other paths that start a load, probably the session restore message and anything that hands over file names, still need a look to see whether they reach the frame as sent messages and need the same treatment.

The clipboard is a similar Wine cost. The idle pass asks whether the clipboard holds text for the Paste button's state. I register with `AddClipboardFormatListener` in `OnCreate`, seed `m_clipboardHasText` there, and refresh it in a new `OnClipboardUpdate` handler. The listener is removed in `OnDestroy`. If registration fails, `m_clipboardListened` stays false and the idle pass keeps reading the clipboard each time, so behaviour never regresses.

This goes together with no longer asking the MDI client for the active child on every idle pass. Each such question goes through every hook set over the client.

Tests should pin down several things. Paste, in a menu tracked over the frame, must follow the clipboard as it changes from text to empty and back. A keystroke and the idle pass after it must send no `WM_MDIGETACTIVE` to the client, while the status bar, Save button and active child still track the document. Ideally a test also shows that a message sent during a batch is answered, and that a `WM_CLOSE` or command sent during a batch runs only after the batch ends.